The link view carries too much. Whole-preset transfers sit directly on it, alongside connection handling, USB claims and send gating: reading all presets to a file, sending a loaded file, sending channel blocks, and the preset manager's load, save-as and delete of machine presets 1 to 6. This makes the view hard to read and the transfer logic hard to reason about on its own.

I want these transfers held together as one unit that the view exposes. Callers, including the program dialog and the tests, should reach them through that unit. Behaviour must not change.

Today CLinkView declares ReadAllPresetsToFile, SendMusicChannel, SendOutputChannels, LoadMachinePreset, StoreMachinePreset and DeleteMachinePreset publicly. Private helpers back them: SendLoadedPresetData, ReadStoredPreset, QueueCounted, StartTransferDisplay, QueueOutputChannel and the whole-preset batch queueing. CFileLoadSend is a friend so it can call SendLoadedPresetData. All of this state and logic lives in a class that is really about the link.

I'm moving it into a CPresetTransfers object that the view owns as a member built from *this, reached through a Transfers() accessor. I'm not simply regrouping the methods inside the view, because that would leave the view's size and coupling as they are. The new class still needs view internals: m_nTransferCount, m_pKTVData, Gate(), SetViewProgressRange, InitTransferProgress and ShowTransferProgress. So it probably has to be a friend of CLinkView, or those members need widening. The CFileLoadSend friendship should then point at the transfers object. The batch logic must stay exactly as it is: the g_csSendQueue guard, clearing g_bNameChanged on a packed store, the progress numbering and the bounds on preset.

Every caller has to switch over. CProgramDlg's LoadPreset, StorePresetName and DeletePreset now go through Transfers(). The test view subclass drops its using-declarations for SendMusicChannel and SendOutputChannels and forwards its channel helpers and machine-preset wrappers to Transfers(). In the door-agreement test, the preset-read moment and the load, save-as, rename, delete and all-presets-to-file paths call View().Transfers() directly. Those tests should keep passing unchanged in meaning. Each path should still reach the send door and agree with it, and the held preset read should still happen. That shows the move is purely structural.